The measurement tests spend a whole separate test on clicks past the profile's 1100 columns, rebuilding an uncut lathe and switching modes by hand to repeat checks that belong with the auto-length and diameter tests. The mouse read-out test also asserts the mode-line strings, which have nothing to do with where the read-out is drawn. I want the suite leaner: each "beyond the profile" check should live with the mode it exercises, and each test should cover only its own subject, without losing any real coverage.

At present, Measurement.ClicksBesideTheProfileAreSafe starts from Uncut(), sets blankEnd to 2000 and checks three things. In diameter mode, a click at column 1200 reports measure::kOutsideWorkpiece. In auto-length mode, the same click gives an empty result. AutoLength at 600 returns 946, which on an uncut profile is the span from the chuck face to the end of the profile. AutoLength.MeasuresTheStepUnderTheMouse and Diameter.ShowsTheProfileOrTheBlank already have a state in the right mode, so the extra test only duplicates their setup. I will move each check into the test for its mode. In the auto-length test I raise blankEnd to 2000 after the existing assertions, check that the Click helper at 1200 returns nothing, and check AutoLength at 600. In the diameter test, after the outside-workpiece click at 501, I raise blankEnd and repeat the click at 1200.

The one subtle point is the expected length. The auto-length test's state has a step, not an uncut profile. The earlier assertion there already gives 260 for "the uncut part right of the step" at 240, so the search now starts at the step's end at 240 and stops at the last profile column, 1099. The expected value is 860 rather than 946. The comment should explain this, so nobody copies 946 across. The property itself is unchanged: the search stops where the profile stops, however far blankEnd claims the blank reaches.

In MeasurementOnTheView.MouseReadoutAtTheTopLeft I drop the two ModeText assertions. They check the mode-line strings, not the read-out's position or how a repaint wipes it. I still need to confirm that ModeText's strings are covered somewhere else. If they are not, they should go into a test about the mode line rather than stay here. The other test files are getting the same consolidation, so this keeps the style consistent.